The terminal frontend can replay a script of typed lines and actions, but a walkthrough has no way to check anything. It cannot assert that some text appeared or did not appear, that a condition is on or off, or that the player stands in a given room. We want walkthrough lines that verify game state without changing it, so that scripted playthroughs can serve as regression tests.

TermAction currently carries a kind, a text, a column and an int index, and the kinds cover only actions that drive the game: typing, state dumps, Enter, answers, word clicks and so on. I am adding four expectation kinds, each of which checks and changes nothing: text seen, text not seen, condition on/off, and room. Rather than grow the struct, I reuse its fields. The text field holds the looked-for string. The column field holds 1 for on and 0 for off. The index field holds the condition number or the location. Condition numbers go up to 10000, which is past the old index's uses, and locations are probably long in the game model, so I widen index to long. The parser's Action helper has to widen with it.

The parser should accept "/condition -1 on" and "/condition 10000 off". It should reject -2 and 10001 through Conditions::InRange, and reject a bare "/expect" or a stray trailing word. Tests should pin down those bounds and trimmed expect text. On the platform side, Handle has to route the new kinds to a check that reports failures against the input line.